The watch command's error message for a bad PORT[@ADDRESS] argument hardcodes the limits "1 to 32767" and "0 to 255". The message should report the limits the program actually stores, so it cannot drift out of step with them when they change.

In RunWatch, when a receiver argument yields an empty name or no address, badArguments gets a message with the port ceiling 32767 and the address range 0 to 255 written into the literal. The same numbers sit as literals in Config::CheckNumeric. The settings code already holds these ranges, so the text can be built from Settings::Port.max and from Settings::Address.min and Settings::Address.max. Config::CheckNumeric moves to the same source at the same time. I keep the port's lower bound at 1 rather than using the stored minimum, because 0 stands for "no port" there. That is why the message keeps "from 1" as literal text and fills only the upper bound.

The extra .arg calls fill %2 through %4 in order, and %1 stays the receiver text. A test should feed a malformed receiver and check that the message carries the stored bounds. It should also check that a value just past Port.max is rejected.